The main-window tests repeat the same few blocks of setup, word for word, in test after test. They size the window to 1600 by 1000, show it and wait until it is exposed. They answer the file dialogs with the sample theater's L2 and CSV and open both. For screenshots, they make the map fetch its tiles, wait for them, and save the window to the screenshot directory. Each copy is a chance to drift, and new tests add more. I want these steps written once and shared, with every test checking exactly what it checks today.

Today each test that needs a visible desk builds a SampleDesk, then calls resize(1600, 1000), show() and QTest::qWaitForWindowExposed on the window itself. The audit-apply test, the find-centres test, the another-theater test and others then take a screenshot the same way. They call grab() on the map view so it asks for the tiles in view, wait with QTRY_VERIFY until tilesPending() is false, and save w.grab() under VANTOR_SCREENSHOT_DIR with a fixed file name. Several tests also fill a deque with the theater's Theater.L2 and Theater.csv paths, hand it to answerFilesInTurn, and run OpenL2Terrain and then OpenSourceCsv.

Showing the window belongs with the desk, so I am giving SampleDesk a show() member that does the resize, show and exposure wait. Every SampleDesk caller that repeats those three lines can then call desk.show(). The screenshot step gets a free function, saveShot, which takes the window, the map view and a file name. I pass the map view explicitly rather than digging it out of a MainWindow. That way the helper depends only on QWidget and MapView and says plainly which widget has to finish drawing.

Opening the sample is less tidy, because answerFilesInTurn keeps popping from the deque it is given. The lambda holds on to that deque, and later requests in a test are answered from whatever remains. So the helper cannot own the deque. openSample takes the caller's deque by reference, fills it with the two paths, wires up answerFilesInTurn, and runs the open commands. The caller can still push more answers afterwards for later dialogs. A withList flag, true by default, lets a test open only the terrain and skip the source CSV. I am converting the find-centres and audit-panel tests, which open both files with nothing else in between. The legend test and the Set Tile test still open files on their own, so those are left as they are for now.

One edge case comes from putting QVERIFY and QTRY_VERIFY inside helpers. On failure they return only from the helper, not from the test function. The failure is still recorded, but the test keeps going against a window that may not be exposed, or without a saved screenshot. In these tests that means follow-on noise after a real failure, not a hidden pass, so I accept it. Both helpers return void, which is what the QTest macros require.

Alongside this, the picker had its own scriptName switch for RepairScript, and faultText in the fault code spelled out the same names with a chained conditional. I am moving that into one repairScriptName, declared beside faultText and directionName. The picker's Script column and the fault descriptions then draw from the same names. Because the mapping is the same switch with the same four strings, the picker's output is unchanged. faultText keeps its early return for bridges, so its text for the other three scripts comes out as before.

No new test is needed, since this is only restructuring. The existing tests are the check: they must still pass unchanged and still write audit_applied.png, find_centres_map.png and another_theater.png. The Set Tile test's check on the picker's Script column and the existing fault-text expectations should catch any slip in the shared script names.